When the window size saved in config.ini is larger than the current screen, the main window opens past the screen's edges. This happens when the size was kept from a bigger monitor or edited by hand. The window should instead open within the screen it appears on, so the user never has to drag it back into view.

Right now rg_XyhWin::Create reads the saved size through ParseWindowSize. It resizes to that size, or to kWidth by kPanelHeight plus the status bar height when nothing sound is stored. Nothing compares a saved size with the screen, so a 1300×900 value opens larger than a smaller display. ParseWindowSize already rejects absurd values like 99999x99999. The test keeps expecting those to fall back to the design size, but a plausible size can still be too big for this screen.

I'll check only a saved size, not the design default, against this->screen()->availableSize(). If either dimension exceeds it, I'll use boundedTo so the size the window is resized to stays in range. I'll also set Qt::WindowMaximized so the window fills the screen and the window manager fits it to its frame. Bounding alone could still leave the frame hanging over the edge. A null screen skips the check. The existing test resizes to 1300×900 on an 800×800 test screen, so it must use 790×640 instead. It should also pin that a size that fits is not maximized and that an oversized saved value opens within availableSize.